When a teacher reports or sets a lesson's topic content, the board only logs it locally and nothing reaches the web service. These reports should go to the web service. The test web service also has to accept them, so tests can exercise the real path and check that the lesson id matches the demo lesson.

The board's sendTopicContent and setSendTopicContent currently just print their arguments with qDebug, so no request is made. Elsewhere the board is being changed to hand these calls to a topic-report client over the HTTP client, which posts to the lesson endpoints. The fake web service in this file registers classroom endpoints such as addWorkOrder and lessonStatus. It has no entries for "/lesson/sendTopicContent" or "/lesson/setSendTopicContent", so those requests would find no handler there.

I'll add one handler that serves both paths. Both carry a lessonId and need no response payload, so a single topicReport is enough. The handler checks that the lessonId parameter equals the demo lesson's id and fails with "课程不存在" otherwise; on a match it returns plain success. I register both paths with the form signing rule, like the neighbouring lesson endpoints, although the client still needs a look to confirm it signs as a form. A test should confirm that a report for the demo lesson succeeds and that a wrong lessonId gets the failure message.